The count progress bar's time estimate is unreliable at the start of a run. The first few redraws see a slow start while the workers spin up, and the estimate locks onto that slow rate, so it shows a badly wrong remaining time until it recovers. The estimate should be close to the truth almost from the first moments of a run and should still follow later changes in speed.

Today draw_locked keeps a smoothed rate in rate_. On the first sample with a positive position it sets the rate to the instantaneous rate over that first interval and marks it known. After that it moves toward each new instant rate with weight 1 − exp(−dt/kRateTau). The flaw is that first seed. An interval of a millisecond or so, taken while workers are starting, defines the whole rate, and later intervals each get only a small weight. A misleading first millisecond therefore dominates for about the length of the smoothing time. I want each stretch to count in proportion to how long it lasted. So I keep two age-decayed sums, one of units and one of seconds, and estimate the remaining time as the remaining units times time_/units_. Early on this equals the average rate since the start, and later it tracks the recent rate. No special "first sample" case is needed.

I'll move this into a small CountRate class with sample and remaining so it can be tested on its own. snapshot_at calls remaining, which folds the current point into a copy. sample ignores non-positive dt and positions that go backwards. remaining returns 0 when position ≥ length and a negative value while either sum is zero. Tests should cover steady runs with a startup pause, a change in speed, and the unknown and finished cases.